Large answers from the CUPS server arrive several times slower than they should, because of how requests are currently kept from hanging. Requests still have to be cut off when the server stops answering, and must still never prompt for a password, but they should no longer slow down big responses.

Today CupsConnection::Open calls httpSetTimeout with kRequestTimeoutSeconds and a StopWaiting callback that returns 0. Callers take the raw http_t through Http() and call cupsDoRequest on it themselves: ReadCupsQueues does, and so do the subscription's Create, Poll, RenewWhenDue and Cancel. The trouble is that libcups' own read timeout makes every large answer several times slower. So I drop httpSetTimeout and the Http() accessor. In their place I add Do(ipp_t*), which wraps cupsDoRequest and frees the request, as cupsDoRequest already does. That is why the header now needs a forward declaration for ipp_t.

Inside Do, a watchdog thread waits on a condition variable for kRequestTimeoutSeconds. If no answer has come, it calls shutdown(SHUT_RDWR) on httpGetFd so the blocked read returns. It repeats after each further period, in case libcups reconnected in the meantime. Every caller must move to Do, which also keeps anyone from getting around the bound. Tests should check that a silent server yields a null response within about one timeout, and that a fast answer returns with no added delay.